When a wall face has a thin line across it near its foot, such as a ledge, a sill band or a row of window frames, lighter or darker than the face, the search for the face's bottom stops at that line. No end is read there, so the edge gives no height. The face should be recognised as continuing past such a line, with its end read at the real foot. Wall lengths then come out right on ordinary façades.

In FaceEndAt, the search walks along the edge to the last face pixel before one that is off the face. From there it hands over to EndByHalfGrey and returns whatever comes back. A one-pixel ledge breaks the face's grey by more than the tolerance, so the walk stops at it. But the ledge is narrower than the reach EndByHalfGrey reads grey at, and it is no real boundary, so no halfway crossing is found. The function returns nullopt, and the true foot a few pixels further on is never looked at. Rather than teach EndByHalfGrey about lines, I keep its result whenever it places an end. When it places none, I compare the pixel one reach beyond t with the one a reach inside. If the outer one is on the face and their smoothed greys differ by no more than kWallFaceTolerance, the face goes on past a narrow line, and the loop continues its search. Otherwise I break and return nullopt as before.

This works in both directions (dir = ±1), so a band near the top is skipped the same way. A real end that EndByHalfGrey misreads still gives nullopt, because the grey beyond differs. I extend the doc comment to say this. The test scene needs a ledge grey and its height above the bottom. The test should check that the corner-to-foot distance stays within a third of a pixel of the length, for lighter and darker ledges, with and without blur, upright and leaning.